The pattern-history and INI test suites each pin down how bytes reach the disk: CRLF after every line including the last, an empty file for an empty history, and the error raised when the target folder is really a file. Those suites should cover only their own format's behaviour, so on-disk writing details are checked once.

Today the pattern-history suite has EveryEntryIncludingTheLastIsFollowedByCrLf. It saves {"[#]", "", "1:2"}, expects "[#]\r\n\r\n1:2\r\n", then expects an empty file for an empty list. The INI suite has NewFileIsWrittenWithCrLf, which expects "[Options]\r\nUseHR=1\r\n". It also has WriteIntoAFolderThatIsAFileRaises, which expects the message "Unable to write to " plus FileName(). These checks are about line endings and write failures, not about parsing or editing entries. Keeping copies in each suite means any change to how files are written breaks several unrelated suites. I drop these three tests and keep the format-specific ones.

The parsing test for CR, LF and CRLF stays. So does FailedWriteRaisesAndLeavesTheOldFileAndNoTemporaryFile, which still checks that the old bytes survive and that no temporary file is left behind. Before removing these tests I still need to confirm that equivalent assertions exist wherever the writing code is tested. Those checks must cover a terminator after the final line, empty entries kept as bare CRLF, zero entries giving zero bytes, and the exact "Unable to write to" message when the parent path is a file. Otherwise this coverage is simply lost.